In German, the configuration window's access keys don't work properly. Every control there uses the letter chosen for its English caption, but the German captions often don't contain that letter, and a few other choices clash or read badly. The Synastry label is also lower-cased, which is wrong for a German noun. I want each captioned control to have an access key that appears in its German caption and is unique within the window, just as in English. The English keys should stay as they are, and the main window's German captions need the same treatment.

Today `SetLanguageDependentText` gives every captioned control in the configuration window a hard-coded letter through `WithAccessKey(Text(n), QLatin1Char(...))`. Those letters were picked against the English captions: 'S' for setting all nonzero orbs, 'l' for personal transits, 'U' for accept, 'C' for cancel, and so on. The captions come from `Text(n)`, so they switch with the language, but the letters don't. In German the letter is often missing from the caption, or it falls where it is no longer distinct from its neighbours. I still need to check exactly how `WithAccessKey` handles a letter it cannot find. Either way the German user ends up with missing or duplicated mnemonics. The Synastry label adds a separate fault: it always applies `toLower()`, which suits English prose but turns a German noun into a misspelling.

The fix is to choose the letter by language at the point where the caption is set. I'll read `vemo::LanguageIndex() == vemo::kGerman` once, then use a small lambda that takes an English and a German letter and returns the one to use. That keeps each pair of letters next to the control it belongs to, and the English letters stay exactly as before. The main window's `Caption` keeps its keys in a lookup table by text number, and I'm extending that table with a German column. The configuration window, though, is a flat run of `setText` calls on different widgets, so a table keyed by text number would only add an indirection. The lambda fits the code as it already reads.

I'm taking the letters as `char16_t` and building a `QChar` instead of using `QLatin1Char` from a plain `char`. That way Accept can use 'Ü' (`u'\u00DC'`) without depending on how the source file is encoded. Some German letters are the same as the English ones ('y', 'f', '1', 'N', 'E') and others differ. The letters of the aspect kinds, from `kKindKeys`, are kept in both languages. So every German letter I pick for the other controls has to avoid those too, and I need to check that set against my choices rather than assume it. The case of each letter should probably match how it appears in the German caption, so the underline lands where expected. I'll confirm that against `WithAccessKey`'s matching.

For Synastry, the caption stays capitalised in German and is lower-cased only in English. Its key is 'y' in both languages, so nothing else about that label changes. The `lblOfOrb_` caption keeps having no access key.

Because the letter is picked each time `SetLanguageDependentText` runs, switching the language through `cboLanguage` should re-label the controls with the right letters. I should check that this function really is re-run on a language change, not only at construction. A comment at the lambda should explain why the German letters differ and why the kinds' letters don't. `languages.h` has to be included for `kGerman`.

The existing test, `AccessKeysAreUniqueInEachWindow`, should run once per language under a `SCOPED_TRACE` naming the language. In both the main window (table view and chart) and the configuration window, it should check that no access key repeats within a window. It should also check that every captioned button or buddied label has a key, except the three Clear buttons and the mode and unit radio buttons. A caption used as a title should still show no '&'. Run in German, this would have caught the missing and duplicate letters that the English-only run could not.